The number-parsing tests check overflow to infinity only through the C-string entry point, so the StrValue entry point is never tested on huge inputs. Neither path is tested at the rounding edges: just below and above half of the smallest subnormal, and just below and above the point where the largest finite double overflows. Both entry points need to agree on these inputs, and the tests should show it.

The ReadsDecimalsAndExponentsOnly test runs every entry in its case table through both CStrToNumber and StrToNumber(StrValue(...)). The overflow checks ("1e400", "1e999", "-1.8e308" and the huge exponent "1e99999999999999999999") sit outside the table and call only CStrToNumber. A StrValue parser that mishandles overflow would still pass. The table also uses the exact spellings of the smallest subnormal and the largest finite double. Those spellings say nothing about which way correct rounding goes near those limits.

I'll move the overflow inputs into the table so both paths check them. The Case value is a double, so HUGE_VAL and -HUGE_VAL fit, and EXPECT_EQ compares infinities for equality. "1e999" adds nothing that "1e400" doesn't already cover, so I'll drop it. For the boundaries, "2e-324" is below half of 4.94e-324 and should round to 0. "3e-324" is above that half and should round to the smallest subnormal. "1.7976931348623158e308" lies below the midpoint between the largest finite double and 2^1024, so it rounds to the largest finite double. "1.7976931348623159e308" lies past that midpoint and must overflow to HUGE_VAL. The signbit checks for "-0" and "-1e-999" and the nullptr check stay as they are, on CStrToNumber alone. If StrToNumber shares its core with CStrToNumber these cases probably pass at once. Otherwise its overflow and rounding handling still needs a look.